Every request for a skin picture opens the GIF and decodes it again, even when the file has not changed. Start-up loads the skin twice within milliseconds, and reopening the chooser loads it once more, so identical work is repeated. When the file is still exactly the one a picture on the face came from, that same picture should be handed back. Any change to the file, including an in-place rewrite or a rename-over replacement, must still be read afresh. The pixel budget must hold on every call, including repeat ones.

Today QtPictures::load opens the file and refuses anything over MaxFileBytes. It then reads the bytes, lets the reader reject a declared size that breaks the pixel budget, decodes the first frame, converts it to premultiplied ARGB32 and wraps it in a new shared picture. Nothing is remembered between calls, so two loads of the same unchanged skin decode it twice. The face already holds the first result while the second decode runs, which is wasted work.

I want a small memo from file state to the picture decoded from it. The key has to say "this is still the same file" strongly enough that a stale picture is never returned. I'll use fstat on the handle the QFile already has open, not a stat of the path. That way the identity describes the very file whose bytes get read, and a rename between the check and the read cannot mix them up. The key is device, inode, size, and the modification and change times with their nanoseconds. Inode catches a file replaced by rename, even one with the same size and the same mtime. The change time catches a rewrite in place whose mtime has been set back, because a program can set mtime but not ctime. QFileInfo would not give me the inode, so the key has to come from POSIX. Off Unix the state is simply absent, and the code keeps decoding every time.

The map holds weak pointers. The cache should never keep a picture alive that the face has let go of; it only gives back one that is still held. An expired entry found on lookup is erased. Before each insert I also sweep out all expired entries, so the map cannot grow with dead entries.

Timestamps have finite granularity, so a file written moments ago could change again without its times moving. I therefore only record a picture if the file's last change, taken as the later of mtime and ctime, is at least a settle interval older than the current realtime clock. The constructor takes that interval, defaulting to two seconds, and tests can pass zero. If the times lie in the future, the age is negative and nothing is stored, which is the cautious outcome.

The budget still has to hold on a cache hit, because maxPixels can differ between calls. So the fits check moves up before the lookup. Besides the picture, I store the size the reader declared. A hit is returned only if the declared size, when valid, still fits and the picture's own width and height fit; otherwise the result is null. An invalid declared size counts as fitting, just as it does on the decode path. The header also gains private members and the chrono, map, array and memory includes, and its comment must explain the sharing rule. Separately, I'm adding a helper that reads the program's own resource pictures by the format their name ends with, with auto-detection off. That way no other image plugin is loaded just to work out what the file is.

The test should write a small GIF, load it with settle zero, change it, then load again, and check both handle identity and pixels. Unchanged must give the same handle. Rewritten in place at the same size but a different mtime must be decoded again. Renamed over by a file of the same size and time must also be decoded again. In every case a budget one pixel short must still refuse. Last, with the default settle, a just-written file must decode afresh on each call, whatever time it claims.